The process-cache test that spawns a child whose name holds parentheses waits for the child's arguments to show up, but if they never appear it carries on silently and fails later with a confusing error. It should fail right away and name what it was waiting for, using the same patience as the other tests.

Right now `wait_for_exec` polls the child's /proc cmdline every 10 ms, at most 300 times, and returns void. If the kernel never fills in the arguments within that window, the test goes on to build the `ProcessCache` and fails on some later expectation that has nothing to do with the real cause. The loop count is also a private limit. Other tests are moving to a shared `testing::eventually` helper with a `kPatience` default, for example in `ProcFsTable.LiveLookups`, `Child::reap` and `wait_state`.

So I will make `wait_for_exec` return a `::testing::AssertionResult` built by `eventually`, with a description like "the arguments of the new image". The predicate stays the same: the cmdline is non-empty. The test then wraps the call in `ASSERT_TRUE`, so a timeout stops the test and the message says what never happened. I need to check that `eventually.h` is reachable here, probably through the child support header. A test for this fix itself would only need to show that a timeout gives a failing result with that description.